The simulator's split-answer fault always pauses a fixed 20 ms between chunks, so tests cannot check how a client copes with shorter or longer gaps mid-answer. The gap length should be settable per fault setup, keeping today's 20 ms behaviour unless someone asks otherwise.

Today OutputLine::schedule walks the answer bytes and, whenever splitChunk is positive and the index lands on a chunk boundary past the first byte, adds the constant kChunkPause (20 ms) to the running offset. Line pacing adds kByteTime per byte on top of that. The pause is hard-wired in the header, so the only knob in Faults is the chunk size. I want the pause to come from Faults too, next to splitChunk, with a default of 0.02 seconds so existing setups behave the same. Giving schedule a duration argument keeps OutputLine free of any Faults knowledge. The constant then has no users, so I drop it.

In answerDue I convert the seconds value the same way answerDelay is converted, clamping negatives to zero. That leaves a zero pause allowed, which splits the answer with no extra gap. A test should schedule a split answer with a non-default pause and check each byte's due time at the chunk boundaries, and also check that the default still gives 20 ms.